Encoding a DMPL cut job is slower than it should be. Each move or cut command rebuilds its command template, runs it through printf-style formatting into a scratch buffer, and appends that to a per-path string. The string is then copied again into the work file. On jobs with many points, this repeated work adds up. The USB hand-off also copies and frees the job buffer itself instead of letting the transport keep it. I want commands to go straight to the work file with the templates prepared once per job. The bytes sent to the plotter must stay exactly the same.

Today `EncodePaths` keeps a `std::string text`. It seeds the string with the job header, the optional orientation cut and, when `CutImageMode` is set, the mark header. After each reader event it hands the string to `work.Write(text)` and clears it. Each path goes through `AppendPath`, which calls `AppendPlainPath` or `AppendDashedPath`. Those end in `AppendMove`, `AppendCut` and the rest, and every one of them calls `AppendFormatted`. Each of them reveals its template again and hands it to that function, which runs `vsnprintf` into a 96-byte stack buffer under a disabled `-Wformat-nonliteral` warning and appends the result. So every point pays for rebuilding a template, for format-string parsing, and for two copies.

I want a writer object built once per job inside `EncodePaths`. Its constructor reveals each template a single time and splits it into pieces that can render integers directly. Its methods (`Move`, `Cut`, `CutEnd`, `Continue`, `MarkHeader`, `PlainPath`, `DashedPath`) write into a `CommandOutput`, which `WorkFile` will implement. Rendering straight into the work file removes the intermediate string entirely. I considered keeping the string and simply reserving capacity, but that keeps the second copy. Caching the revealed templates in statics would keep them alive for the whole process. The per-job object avoids both problems and follows the pattern of the HPGL encoder, which gets the same treatment with a hand-rolled `PutPoint` using `Room`/`Commit` and `PutNumber`.

Error handling has to move as well. `work.Write` used to return success per flush. Now writes happen piecemeal, so after each event I check `work.Failed()`, and the `End` case returns `WriteFailed` when the trailer leaves the file failed. This probably relies on `WorkFile` keeping a sticky failure flag, which I still need to confirm. The header constants go out with `sizeof ... - 1` so their terminating nul is not written. `MarkHeader` passes its four values as an `int32_t` array, in the same order as before. `AppendDmplTrailer` and `AppendHpglTrailer` switch to taking a `CommandOutput`. The old helper cast values to `int`, and the new renderer takes `int32_t` directly, so negative and extreme coordinates must still print the same way.

`SendOverUsb` currently passes `buffer.Data()` and `buffer.Size()`, then calls `buffer.Free()` itself. Instead, `SendToUsbPrinter` should take the `JobBuffer` by move and free it once the document is written. That signature change must be made in the handover code, and every other caller needs checking.

The tests should pin byte-exact output. That covers plain paths, dashed paths including the tiny-dash case ("U7,7 D500,400 U900,700 "), the mark header ("MK10000,500,7,3 ") and the trailer variants. All of them would render through a string-backed `CommandOutput` whose `Text()` is compared. A test that forces a work-file write failure partway through a job would also be worth having.